The history sheet now has a restated (IAS/IFRS) balance sheet below the tax forms. Its rows carry standard keys too, so the IFRS example test's helper that collects rows keyed with a standard starts picking them up and the checks become muddled. The example also has no test that the restatement blocks appear only in the IAS/IFRS view, or that each block shows or hides according to its box. The test should cover both, and the key lookup should stay limited to the forms.

Today `Keyed` scans history rows from 20 up to `History().LastRow()` and keeps every row whose `72000-38000` cell equals the key. That was fine while only the forms lived in that range. Now the restated balance sheet sits below the forms and keys its own rows with IAS classes, so the scan would count them as form rows. The cleanest cut-off is the first restated row, `Row("907000")`. The scan should stop there if that row exists and fall back to `LastRow()` if it does not. Filtering by key value or by form would be fuzzier. The whole restatement range starts at one known code, so a single bound is enough.

For the view itself, the example's block flags already leave one block hidden, so I add checks in the ticks test after the flags. First I mask with the view off. The leasing row `907120` must be hidden, since the view mask hides the whole range while the switch is not 1. Then I write 1 into the view cell on row `3000`, column `72000-38000`, the way the main window's switch does, recalculate and mask again. The hidden block's subsidy rows (`907700`, `907710`, `907720`) stay hidden, and leasing now shows. On the restated sheet, the overdrafts row `909225` stays hidden as a current liability, and the assets row `909115` shows.

I also check that the leasing amount equals the example's rents from HP, 12000 to within half a cent, so the block is filled and not just visible. Afterwards I set the switch back to -1 and recalculate, so the save-and-reopen part that follows runs in the same state as before.